Saving lendings from the main view should count as a single unit of work: kept the moment the save succeeds, and visible to other sessions without any further step. Afterwards the session should be back in auto-commit, including when an earlier command already wrote and kept its own changes. Today the lending test only covers a save after a bare begin/commit, and it still ends the work itself with a roll-back call. This hides whether the save truly keeps its own work.

The current test, SaveIsCommittedAfterAnEarlierTransaction, calls BeginTrans and CommitTrans on m_app.m_db to mimic a sheet switching auto-commit off. It then saves and calls RollbackTrans before checking the cell from another connection. That shape assumes the save may leave a transaction open for someone else to close. What I want instead is that SaveLendings runs as its own unit and leaves nothing pending. So the test should not finish any transaction. It should assert IsAutoCommit right after the save, then read the cell and the history from a second connection. An earlier command's work belongs in a real scoped unit of work, opened with CUnitOfWork and committed, that actually writes something: the ap_user update on room 11. That is closer to what other commands now do than an empty begin/commit, which is why the test includes UnitOfWork.h.

The other-session check also needs SmallCampus::History, and it should read exactly one entry. That pins down that the save wrote its history row once, and that the row was not lost or doubled by the unit boundaries. It probably depends on the earlier update on room 11 not adding to the lend history, and I still need to confirm that. The cell for room 12, day 12, period 1 must read 甲. Renaming the test to SaveIsCommittedAtOnceAndLeavesAutoCommit reflects that the save keeps its work immediately and returns the session to auto-commit.